The engine's port descriptions end up in the status line, but the fuzzer never checks what the link reports about ports. A hostile or broken engine could claim anything. The fuzzer should insist that every reported port description is short and free of control characters.

Today the fuzz target feeds the stream to the link and checks frame counts and whether it stays connected. It never looks at `link.ports()`, yet `Registration::showStatus` pastes the description of the port in use straight into the status line. I am also moving the port lookup in `Registration` into one helper so that `showStatus` and `engineHasPort` share it. The check belongs in the fuzzer because whatever the engine claims is exactly the untrusted input being fuzzed.

After the existing checks, I walk `link.ports().value_or(...)`, so a link that has no port list yet passes trivially. For each port I require the description to be at most 80 characters and to contain no QChar below 0x20. Tabs and newlines count as control characters here. The parsing side probably has to clamp and filter descriptions to meet this, and that still needs a look. I need `<algorithm>` for `std::none_of`.